On Windows, a referral request longer than 2,083 characters is refused before launch, even though the form allows requests up to 8000. A long referral in a non-Latin script can reach that length. Such a request should go to the browser launch, and the user should hear about a failure only if the launch itself refuses it. A failure that is reported later should still reach the user.

Today OpenReferralPage compares ReferralUrl against MaxLaunchLength. On Windows that constant is 2,083, so a long non-Latin referral is refused before it reaches the browser. It then calls OpenAddress with a local lambda and also treats a false return as failure. The platform launch now reports failure only through the callback it is given and returns nothing. Its replacements in the tests take an address and a LaunchFailed. The Windows launch refuses overlong addresses itself, so a separate 2,083 bound here duplicates that check and rejects requests the form legitimately makes. I'll drop MaxLaunchLength and check only against MaxRequestLength.

When the request is within the bound, I pass the failure message as the callback. I'll move the message box call into an anonymous-namespace function, tellLaunchFailure, and hand it over by pointer. That gives one path for the early refusal and the late failure, and no capture is needed.

The referral test should still show that a request of MaxRequestLength plus one never launches and produces one message. The browser tests should cover a failure that arrives after the launch returns.